The MEX host test harness can only load gateway plug-ins on Linux, through dlopen, and it pulls in the MPFR oracle unconditionally, so the gateway tests cannot be built or run on Windows. I want the harness to load a .mexw64 the way MATLAB does on Windows, without needing MPFR there. The upcoming dense linear-algebra gateway tests also need shared checks. One check is that a call is refused with an exact identifier and message, leaving its arguments untouched and creating no result. The other is a way to measure how much stack a gateway call uses.

Today the harness header promises that plugin() loads a gateway with dlopen, using RTLD_NOW | RTLD_LOCAL. It also includes oracle.h, which brings in MPFR. The implementation calls dlopen, dlsym and dlerror directly. None of that compiles on Windows. There, MATLAB loads a .mexw64 with LoadLibrary, and the loader binds the plug-in's imports from lumval.dll, libmx.dll and libmex.dll beside the program.

I want the header to stay platform-neutral. It will describe both loading paths and include words.h instead of oracle.h under _WIN32, so the Windows build still gets the Words type. I will keep the platform split in the .cc, behind three small helpers: load, load_error and symbol. The main reason is that plugin() then stays one body with one failure message. The Plugin struct keeps its void* handle either way, and symbol() casts it to HMODULE where needed.

For the new tests I am adding a refused() helper. It reads every argument before the call and calls with room for one result. It expects status 1 and a null plhs[0]. It then rereads each argument and compares it with its earlier state, so a gateway that scribbles on an input before erroring gets caught. On top of it sits a table-driven Refusal with expect_refusal. Each entry carries an args factory, because a std::function can rebuild fresh arrays on every run. It also has repeat_from and repeat_at, so one case can pass the same storage in two argument slots, an aliasing case the gateways must reject; -1 means no repeat. The entry holds the exact identifier and whole message. An args() variadic helper makes the arrays for those factories easy to write.

call_measured runs a call on its own 4 MiB thread whose stack is pre-filled with a pattern. It reports the stack used beyond an empty thread's usage. That relies on pthread and mmap, so it is Linux-only, and the header says so. The Windows .cc branch probably needs either no definition or a stub, which still needs a look. Tests should pin down that refusals leave arguments byte-identical and produce no lhs. They should also check that aliased arguments are refused with the stated message, and that plugin loading reports a readable error on both platforms.